Sound files are read whole into memory with no check on their size, so a damaged or absurdly large wave file (for example a 64 GiB one) would be read in full before it is refused. A file far beyond any real sound should be refused from its size alone, without being read. It should fail as a bad format, with a message that gives the size. Separately, the error messages for refused sounds name the file by its full machine path. They should name it by its path in the game folder, like the other damaged-file messages do, so players and modders can find the file.

Today decodeWave calls readWholeFile(path, bytes) and treats any result other than Read as DSERR_FILENOTFOUND with "the file cannot be read". Nothing limits the size, so a huge file is loaded into memory whole. Only then could checkWaveChunks or SDL reject it. The fail lambda also builds the error from the raw path it was given, which is the real filesystem path, not the game path the rest of the game's messages use.

The other readers are moving to a sized readWholeFile that takes a maximum byte count and reports the file size. It returns FileRead::TooLarge without reading anything. I'll use the same call here with MaxSoundBytes from runtime/FileSizes.h. A TooLarge result maps to DSERR_BADFORMAT with tooLargeReason(size), which is what the header comment promises: such a file is not one this layer reads, rather than a missing one. Other non-Read results still give DSERR_FILENOTFOUND. I'd rather not stat the file before reading it, because the sized read already returns the size from the same open. For the message I switch fail to gamePathOf(path), so every refusal reads like "\sfx\laser.wav: why". The header comment on CreateSoundBufferFromFile has to describe both changes.

One edge case is the worker-thread path that converts sounds ahead of time. It has to produce the same HResult and the same message as the direct path, and the existing loop comparing both runs covers that once the huge file is among the cases. Another is the caller's buffer: a failed creation must still leave the caller's buffer untouched.

In the test I write a valid wave as huge.wav and resize it to 64 GiB with resize_file. The file is sparse, so it uses no disk. I add it to the cases as DSERR_BADFORMAT. The per-case check becomes stricter: the description must start with the game path (slashes turned to backslashes) followed by ": ", instead of merely containing the path. The final check pins the exact text "\sfx\huge.wav: file too large (68719476736 bytes)". The test needs std::replace, so it includes <algorithm>.